The USB printer command in the simulator only exists when the build defines a particular preprocessor flag. Builds without that flag quietly drop it, so the same command line acts differently from one build to another. The USB printer mode should be available in every build of the simulator.

Right now the include of usb/UsbPrinterMain.h, the helper AsksForUsbPrinter and the early dispatch in main all sit inside #ifdef VERDANE_SIM_HAS_USB. When that macro is missing, main goes straight into Run. AsksForUsbPrinter scans argv from index 1 and stops at a "--" separator, so a printer flag there is handed to Run, which probably rejects it as unknown or ignores it. I'm removing the guards so the dispatch is always compiled in. I'm not adding a runtime check or a stub in place of the real code, because the aim is that the printer path always exists.

The catch is that the USB sources have to be compiled and linked in every configuration, not only when the macro is set. The build files probably add them conditionally and define VERDANE_SIM_HAS_USB, so both still need a look, along with any other spot that tests the macro. A test should check two things. An argument before "--" that asks for the printer should route to RunUsbPrinterCommand. The same argument after "--" should not.